Searching in the preset browser gets sluggish with a large library, because every keystroke seems to do work in proportion to the whole collection. Typing should stay responsive. Whatever speeds it up must never change the results: the visible rows after each keystroke have to be exactly what a fresh search for the same text would give. That holds when typing longer or shorter text, clearing the field, and after an edit changes what matches.

Right now the store keeps, per preset, five lower-cased strings (name, bank, category, tags, author). These are held in the same order as the table and extended when presets are appended. Even so, each call to setSearchText still filters the full library. The bank and category comparisons run as string compares. Finding the current preset probably means a search by path. I plan to keep the last search's matches together with the lowercased text they were made for. When the new text extends the old one, filtering can start from the previous matches. I will also keep bank and category as integer ids into a shared name table, and cache the index of the current preset.

Any cache like this is correct only while the table order and the search fields stay the same. So I will add a tableStamp and bump it in markPresetsChanged, in applyScanOrder, and anywhere else the order or the fields change. Both the cached matches and the cached current index get checked against it. Cell edits have to move the stamp too, or "bass w" would still match after the tags are rewritten.

The test should compare typed results with a fresh run (markPresetsChanged then updateLists) across lengthening, shortening, an empty string, text with leading and trailing spaces, a repeated string and a string that matches nothing. Partway through, a tag edit takes one row out of the matches. The test should also check that the bank list size does not change.